The profile check lets an auth-user-pass directive through however it is spelled. The service only swaps in its own credentials line where the directive is written plainly, so a quoted form, a "--" prefixed form, or one carried after "setenv opt" stays in the profile. The engine then reads whatever file that line names as the credentials. The check should refuse any spelling the service would not replace, and still accept the plain one, including in profiles saved with CRLF line endings.

Today CheckDirective sees only the tokenised words and the line number. It lowercases words[0] and matches that against directives it refuses or restricts, such as script-security. The tokeniser evidently normalises spellings, because the tests refuse "--up", "\"up\"", "u\\p" and "setenv opt up" all as "up". So "\"auth-user-pass\" /etc/shadow" reaches CheckDirective with the same name as the plain line and passes. The code that swaps in the service's credentials line probably matches the raw line rather than the normalised words, so those variants survive into the running profile. I can't fix this from the words alone, because the spelling is exactly what normalisation throws away. I'll pass the raw line into CheckDirective as well. For auth-user-pass I'll require that the line satisfies IsDirectiveLine from engine_runners.h, and refuse it otherwise with a message telling the user to write it plainly. I reuse that predicate rather than writing a second matcher so the check and the replacement cannot drift apart. I still need to confirm the runner really uses it.

One edge case is line endings. Lines are split on '\n', so in a CRLF profile each line keeps a trailing '\r'. The raw-line test could then reject a legitimate plain line. I'll trim a single trailing '\r' right after the BOM handling, before the block and word logic runs. I also still need to confirm the replacement step treats CRLF the same way. Tests should pin the quoted, "--" and "setenv opt" forms as refused under the name auth-user-pass. They should also show that a plain auth-user-pass line, with or without CRLF, is still allowed.